DES and triple DES read tables at addresses that depend on the key and the data. They are also slower than they could be on processors with AVX-512. Where AVX-512 is present, large batches of DES blocks should run without key- or data-dependent table reads. The output bytes must stay exactly the same. The public header comment should say which cases still read tables.

Today the header comment says DES, triple DES and Blowfish all look up tables at key- and data-dependent addresses. Only AES avoids them. The DES engines are gaining a bitsliced path for AVX-512. It runs 512 blocks at a time as 64 bit planes, and the S-boxes are computed by ternary logic rather than read from tables. Each whole run of 512 goes bitsliced, and any leftover blocks still use the SP tables. So the comment has to say precisely that Blowfish always reads tables. DES and triple DES read tables on processors without AVX-512, and for blocks that do not fill a run of 512. Only the full runs on AVX-512 read no table.

The remaining AES wording stays as it is. The reported paths probably grow by one entry for DES, which means the nearby note claiming DES and Blowfish have one path needs a look. A test should check that the bitsliced and table paths give identical bytes. It should cover both P tables, single and triple DES, and both directions. The block counts should sit just below, at, and above 512, plus a multiple with a remainder. It should skip where AVX-512 is absent.